When a message is delivered to many users, every copy still waiting for its commit holds an open file descriptor. A large delivery can therefore exhaust the process's descriptor limit. Pending copies should hold no descriptor until they are written, so that fan-out is not limited by the open-file cap.

Right now storeNewFile builds a DurableFile for the folder as soon as it is called. That opens the temporary file, and the function throws EFCreateError if the open fails. It then picks a number with nextNumber and passes the open file to addNumbered, either on the current TDeliveryBatch or on a local CommitSet that commitNow runs. In a batch, the file stays open until the commit's workers write it. Each recipient's copy therefore pins one descriptor for the whole time the batch is gathering. The commit set now has an addNumbered overload that takes no file. The worker creates the file in the folder when it writes, then syncs and closes it before the renames. So the fix here is just to stop creating the file and to call that overload on both paths.

An open failure will no longer throw at this point. It will show up as an error from commitNow and go through the existing MessageNamesMayBeTaken/EFCreateError path, or it will fail the batch. That is acceptable, because these are new files and are never replacements. DurableFile::place rejects a closed file only when it is a replacement. SaveToQueue already has the same change, using addNew. A test should deliver to more recipients than the descriptor limit allows and confirm that every numbered file appears with the right contents.